Article groups live in two places: the Grupi table and the tree file. Adding or renumbering a group changes only the table, so each caller has to fix the tree separately. Two workstations, or a file write that fails, can leave a group with no node, a node for a group that no longer exists, or a renumbered group still shown under its old number. Deleting a group node can also remove sub-groups or articles that someone else added after the user confirmed. Group changes should keep the table and the tree consistent. Any mismatch that remains should be repaired at the next start.

Today `addArticleGroup` and `updateArticleGroup` take only the database. They check `number < 1`, use `CHECK_REPEATED_NUMBERS` inside a transaction, and change Grupi, plus Produkti and Sp_Otstapka when a group is renumbered. They never touch the tree file. `deleteArticleGroupNode` already works under `changeTreeFile`. It collects the subtree's groups and removes their articles straight away. It does not check whether that subtree is still the one the user saw, or whether articles have appeared since the user was asked.

The root cause is that a group change happens in two steps that do not share a lock. Between them another workstation can add, move or delete nodes, and a crash or write failure after the database step leaves the file out of date. Renumbering makes this visible at once, because the node text "number:name" still carries the old number.

I will run each database transaction inside the `changeTreeFile` callback, so the file lock is held across the commit, and write the tree only after the commit. If the database fails, both stay as they were. If the file cannot be written afterwards, a group is left without a node, which is easy to repair. I considered writing the file first, but then a database failure would leave a node for a group that does not exist. Leaving the tree to the UI keeps the race. The "add before the bin" rule in `addArticleTreeNode` becomes a shared helper, `addTopLevelNode`, so new groups, moved-up groups and repaired groups all land in the same place.

Several edge cases need care. The parent text given to `addArticleGroup` may have been removed meanwhile, or may be the bin; in both cases the group goes to the top level. On update, if no node carries the old number, I add one at the top level rather than fail. The number check gains an upper bound of `kMaxKeyNumber`. Renumbering locks Produkti and Sp_Otstapka against writers, so no row can join the old number during the move. For deletion, the caller passes the groups it showed and whether articles were asked about. If the subtree's set of groups differs, or articles now exist that were not asked about, nothing happens and the result is `std::nullopt`. A new `checkArticleTree` reads Grupi and whether any article has no group. It removes nodes of vanished groups, moving their children up one level. It adds missing groups in number order and adds the bin when orphaned articles need it. It checks once without the lock and, only if something needs repair, repeats the check under the lock against fresh data.

Other code has to follow. The header comments and signatures change: file name, parent text and an optional tree out-parameter are added, and deletion now returns an optional. Callers in the UI probably need to stop adding or renaming nodes themselves, pass the shown groups and the asked flag, and handle a refused deletion. Something at startup has to call `checkArticleTree`.

Tests should confirm several things. Adding a group under a parent puts it there as a child, and the returned tree matches the file. Renumbering renames the node and carries the group's articles and discounts along. A taken number stores nothing, and 0 or a number above the limit throws. Deletion does nothing when the shown groups differ or when unasked-about articles exist. `checkArticleTree` removes stale nodes, adds missing ones before the bin, and adds the bin when orphaned articles exist.